The page-call tests for file access assume one platform's behaviour. On Windows two things differ. First, the web view keeps its own files in a different layout under the app's local data folder. Second, reading or writing a folder as if it were a file fails with a different system error. The suite should state, for each platform, that the web view's own files in that folder are refused to the page, and what error text comes back for folder-as-file. That way the tests pass and mean something on both platforms.

The scope test already checks that a storage path inside `local_data_` is refused with "error:forbidden path: …" before it is picked, and refused again afterwards. It never checks the files the web view itself writes there, and those are what the refusal is really there to protect. Their layout depends on the engine. On Windows the engine keeps "EBWebView/Local State" and puts Local Storage and IndexedDB leveldb files under "EBWebView/Default". Elsewhere the engine writes a localstorage file, a WebKitCache salt and a storage salt. I want a small per-platform array of relative paths under `_WIN32`. For each one the test writes the file under `local_data_` and expects `read_of` to return the forbidden-path error with the full path. The paths should sit several levels deep, so the test pins down that the whole subtree is refused and not only direct children. I'm assuming the production scope check already refuses these paths. If it doesn't, it probably needs a look.

The folder-as-file test expects "failed to read file as text" with "Is a directory (os error 21)" for reads and "failed to open file" with the same error for writes. On Windows, opening a directory as a file fails at open time. The read therefore probably reports "failed to open file at path" too, with "Permission denied (os error 13)", and the write does the same. I'll split the expectations with `#ifdef _WIN32` and leave the existing non-Windows text unchanged. I'll add a short comment saying why Windows differs.

I'm choosing a compile-time split over matching a loose prefix. The point of these tests is to pin the exact message, path plus system error, that the page sees on each platform.